GetField currently reads a BLOB field of a record buffer as blank, even when the BLOB holds data. Reading a BLOB through GetField should return its whole content as Bytes, loaded or not. That way GetField and PutField can copy any field between buffers, BLOBs included.

Today GetField returns record.Field(n) for every field type. For a BLOB that value is blank: the existing test comments "a BLOB reads blank through Field" and special-cases the blank flag for field 13. LoadBlobOf already knows how to get a BLOB's bytes. It leaves them in the slot if the slot is loaded. Otherwise, for a buffer read from a row with a nonzero storedSize, it checks that the source matches the cursor's table and selects the column by rowid. But it writes into the buffer, and GetField takes a const Record.

So I'll pull the fetch out into a const helper, BlobBytes, that fills an output vector, and make LoadBlobOf a thin wrapper around it. GetField then uses BlobBytes for BLOB fields and reports blank when the bytes are empty. This leaves the buffer untouched rather than loading it. A fresh buffer or a zero storedSize yields empty bytes, which means blank. A record from another table still fails with kInvalidValue.

Tests should pin down several things:
- A 5000-byte unloaded BLOB reads whole through GetField.
- Putting those bytes into a fresh buffer and inserting it round-trips.
- A blank buffer reads blank.
- The PutField text case reads back as Bytes.

The header comments for GetField and PutField need updating to match.